The program loads the tag-writing library at every start, even though tags are only written now and then. Tag writing should load only when it is first needed. The Debian package must still ship every plugin where the program looks for them, and the package test should catch any that are missing.

In debianPackage the test lists the package contents, checks a set of shared files, and then checks for one plugin only: libquaverly_chime.so under a path ending in /quaverly/. Once the TagLib writing moves out of the program into a plugin that writeAudioTags() loads on its first call, a package that lacks that plugin still installs and starts. Only later does every tag write fail. So the test must require the new plugin, and the release checks plugin too, in the same library folder. I suffix-match "/quaverly/libquaverly_<name>.so" plus a newline so that a copy left in the wrong directory, or a stray file with a longer name, does not pass.

I loop over the plugin names instead of writing three separate checks. The failure message becomes the plugin name rather than the whole listing, which makes it clear which one is missing. I still need to look at the install rules and the packaging to confirm they place all three libraries in that folder.